Each time a data source is opened, it rebuilds its table's joins and field lists from scratch. It also re-renders its WHERE and ORDER clauses and re-prepares statements, even though views open with the same few field lists again and again. This repeated setup slows down opening views. The work should be done once per attached archive and shared by every data source, and it must stay correct when the archive definition is read again.

Today every DataSource holds its own ViewSchema by value, built from the context and table in the constructor, and calls fieldsFor on each construction. whereClause and orderClause render their SQL on every call. I want the DataContext to own the shared pieces. It will keep a hash of immutable ViewSchema objects keyed by TableDef pointer, built lazily by viewSchema(table) and handed out as shared_ptr<const ViewSchema>. It will also own a StatementCache, exposed through statements(), so data sources reuse prepared statements. I key by pointer rather than by table name because the definitions live in m_defs for the whole attachment.

The catch is staleness. The cached schemas point into the old definitions, and the cached statements may belong to a different archive, so readDefinition has to clear both before it reads again. Tests should check that two data sources on the same table get the same schema instance. They should also check that re-reading the definition yields a fresh schema and an empty statement cache.